The Taylor part of the error bound can take seconds to compute, and today that work freezes the figure window whenever f, the domain or n changes. The window should stay responsive. While the new bound is worked out, it should show the last bound greyed, with a short Czech note that the estimate is being computed. Exported images should still show the finished bound.

Right now TTheoryCache::Update calls MaxTaylorCoefficient inline whenever the formula, domain or order differs from the cached one, so the GUI thread blocks. I'm moving that work behind a source function that returns the result, or nothing while it isn't ready. The figure view can then hand it to a worker, and the cache keeps its own inline path when no source is set. While a result is pending, Bound stays as it was, BoundPending is set, and BoundProblem gets a new message id. That id needs its Czech text in the Messages table, "Odhad chyby se počítá…", marked with QT_TRANSLATE_NOOP like its neighbours.

The error plot greys the stale curve and drops the "↑ top" label. The legend shows this message with a grey line sample when an old bound exists, and no sample otherwise. Render waits for the worker, at most twice, so exports aren't stale. MaxTaylorCoefficient gains a stop flag it checks between pieces of 64 samples, so newer input can cancel the work. A test should check that the message resolves through MessageIn. It should also check that a pending source keeps the old Bound and sets the flag, and that a stopped run gives NaN.